The virtual printer window gives a trainer no way to act on the printer's mechanism. Only the front panel and the output tray are there, and only EEPROM file problems are reported. A trainer wants controls for the mechanism beside the front panel, so that mechanism faults can be provoked and watched. Problems with the mechanism file, such as a start note or a failed save, should appear in the same notice the technician already reads.

Today the window header declares the front panel, the tray view and an optional link-fault panel, and it keeps a label that shows EEPROM start and save problems. Nothing lets the trainer change the mechanism, so a trainee cannot see those states the way a real printer would show them. I'll add a trainer panel built from the same VirtualPrinter. It sits in the panels column right under the front panel, with a Trainer() accessor shaped like FrontPanel() so tests can reach it. It is always present, unlike the link-fault panel, which needs a fault injector. I'll reuse the existing EEPROM label instead of adding a second warning label. Its accessible name becomes "EEPROM and mechanism files", and ShowEepromState also shows MechanismStartNote and MechanismSaveError.

The two panels have to stay in step. Front-panel changes refresh the trainer, and trainer changes refresh the notice and the front panel. A page ejection and the timer refresh both panels too. A test should check that the label appears only when one of these notes is non-empty, and that a change made in one panel shows up in the other.